Several source and test files in the project do not match what the project's formatter produces. Some lines run past the column limit, short functions are broken across lines where they would fit on one, and trailing comments sit at uneven columns. As a result, every run of the formatter shows noise in files nobody meant to touch, and that hides real edits in review. The wanted outcome is that the formatter's output is the checked-in text, with no change in behaviour.

In this test file, two literals are laid out by hand rather than by the formatter. The first is the expected sort-index vector in the ordering test. It packs pairs like {kSortItemAtom, 1} and {kSortItemCellPoint, 0} onto continuation lines. The second is the list of atom positions passed to Build in the seam-correction test. Its first five entries share one line and the last entry sits alone on the next. Neither layout is what the formatter gives. The other files have the same kind of drift: functions like SiteVisible split across three lines that fit on one, lines over the limit in CellKey and CacheValid, and misaligned trailing comments on the lighting constants.

The fix is to run the formatter and keep its output, not to hand-tune each place. Hand edits would drift again the next time someone formats. For the expected vector, the formatter aligns the pairs into columns, two per line. For the position list, the entries no longer fit on one line after the first argument, so it puts one entry per line. That is fine, because it keeps the atom numbering in the comment above easy to match against each position.

Nothing here may change meaning. The same six pairs must stay in the same order, and every position value must stay as it is. The tests need no new assertions. The real check is that the test suite still passes and that a second formatter run leaves the file unchanged.